In the stuck-association test, when the path delivers every frame and nothing gets stuck, the test still sits out the whole scaled 25-second wait for the ICE failed state before its first check reports the problem. It should fail promptly in that case. This keeps the suite from idling on a wait that cannot end in the expected state.

Today AssociationThatNoLongerRetransmitsEndsItsConnection sends kFramesStuck frames and then blocks in waitForOffererState(DCIceState::failed, test::scaledWait(25s)). If the path lets everything through, the offerer never fails, so the wait runs to its ceiling, and only then does the first check say nothing was stuck. I want the wait to end as soon as either outcome is settled. So I poll for up to the same scaled 25 seconds. Each poll does a zero-timeout check for the failed state and also looks at whether remoteEvents.frames().size() has reached kFramesDelivered + kFramesStuck. After the poll I read the failed state once more with a 0ms timeout, which gives the real answer whichever condition stopped it.

Keeping the single blocking wait and adding a frame count afterwards would still cost the full 25 seconds, so polling both conditions is the simpler route. The cast to size_t avoids a signed/unsigned comparison. One edge case remains. If every frame arrives and the connection also fails, the re-read still reports failed. The stdout capture and the log-level handling stay around the same span. In a related helper elsewhere, the remote open wait should also be scaled through test::scaledWait so it does not fail early on slow runners.